When a spin button's own step hides it (for example, its owner removes the button), the held press still starts the auto-repeat timer. That timer keeps ticking behind a hidden button. The press should end with no repeat left running, and the button should show up released when displayed again.

In mousePressEvent, TEditButtonControlX calls ButtonDown for the pressed part. After that, if autoRepeat is set and the left button was pressed, it unconditionally calls ResetTimer(kFirstRepeatMs). ButtonDown runs the owner's OnDown step, and that step can hide or disable the button. Hiding already ends the press: the existing HidingOrDisablingEndsThePress test covers this, so leftHeld_ is probably cleared on that path. The timer arming, though, happens after the step returns and doesn't check for it. So a repeat is armed for a press that no longer exists. I'll add leftHeld_ to the condition rather than stopping the timer from the hide handler, since the arm comes after any such stop and would undo it.

The test should use an OnDown that records the step and hides the button. After one press it should check that exactly one down was recorded and that RepeatTimer() is inactive. It should then release, show the button again, and check that the button is not down and that no click was counted.